Today there is no way to ask KIVO, from a terminal or a script, what is still missing before the application can be printed or the disk recorded. The only way is to open the capture window and try the commands. `kivo --pendientes` should print the pending items on standard output and exit with 0 when nothing is missing and 1 when something is. It must work where there is no display and no one can answer a dialog. A separate issue: the capture window can open larger than the screen, or get pushed off it, with part of it cut off.

Right now `main` first lets `commandline::run` handle whatever it can in a bare `QCoreApplication`. It returns `std::nullopt` only for the window actions, and everything else builds the full GUI path: `QApplication`, `StartupMessages`, `prepareDataFolder`, the `InstanceLock`, the `Database`, `Form1` and `window.load()`. After that it centres the window on its screen with `QScreen::availableGeometry()`, shows it and runs the event loop. Every failure returns 1, either directly or through the status `refuse` gives back.

The rules for what is missing probably need the loaded record, the controls and the supplier grid. The header now exposes `pendingLines()` on `Form1`, backed by `rules::RequeridosInput`. So I don't want to recompute pending items in the command-line module. I make `--pendientes` a new `Request::Action::Pending`, let `run` pass it through like the window actions, and have `main` take the same path up to `load()`. It then prints the lines instead of showing the window. Because `Form1` is a `QMainWindow`, this still needs a `QApplication`. To make it work without a display, I parse the arguments before constructing the application and set `QT_QPA_PLATFORM` to `offscreen`. I only do that if the variable is empty, so a user's explicit choice still wins.

Dialogs are the next problem. `StartupMessages` puts up boxes, and under `--pendientes` nobody is there to click them. I add a `ConsoleMessages` that writes the box text to stderr, turning CR into LF so multi-line texts read correctly. It answers each question as cautiously as possible: Ok for a lone Ok, No for Yes/No, Cancel for Ok/Cancel and Yes/No/Cancel. That way nothing gets repaired, overwritten or saved without a person deciding. `main` picks one sink or the other through a `Messages &`. `stopEcho()` still applies only to the window sink.

The exit codes change meaning. For `--pendientes`, 1 now means "something is pending", so every failure on that path must return 2: the data folder can't be prepared, the lock is busy or fails, or `load()` fails. I therefore stop returning `refuse`'s value and return a `failed` status, which is 2 in pending mode and stays 1 for the window. When `load()` fails in pending mode, I also print `kPendientesSinRevisar` so stderr ends with a plain summary after whatever reason the load reported. `printPending` writes each line to stdout. When the list is empty it writes `kSolicitudCompleta` and returns 0. The `--help` text gets the new option and its 0/1 meaning.

For the oversized window, centring alone does not help when the window is bigger than the available area. According to the header, `Form1` gains `fitToScreen()` and an `m_scroll` area, so the content scrolls instead of being cut. I call it after `adjustSize()` and again through `QTimer::singleShot(0, …)` once the event loop runs. The window manager's frame is only known after `show()`, and that frame can push the window past the edge. This means `<QScreen>` is no longer needed here, while `<QTimer>` and `<QTextStream>` are, plus `capture/textos.h` for the completion message.

Tests should pin down several things. `parse` maps `--pendientes` to `Pending` and refuses extra arguments. `run` returns `std::nullopt` for it. `ConsoleMessages` gives the answer above for each button set. The exit statuses are 0 for a complete application, 1 with one line per item when something is pending, and 2 when the folder is locked by another instance. The command should also run with no display available. Whether `pendingLines()` matches what the print and disk commands actually complain about still needs its own tests in the rules and `Form1` pending code.